The value that marks standalone host mode (1) is defined again as a private constant in many UI source files, under two different names. Give it one shared definition so every file reads the same value. That way the files cannot drift apart and the meaning stays clear.

Right now this file defines kStandaloneMode = 1 in its anonymous namespace. It compares hostMode against that constant in PrepareFullResolutionEngine to choose between TMaterialEngineVariant::kStandalone and kPlugin. The other parts of TThreeDPanel do the same with their own copies of the constant. Several frame and app files define the same value again as kStandaloneHostMode. Nothing ties these copies together, so a change to one would quietly split standalone behaviour between files.

I'll move the constant into one small header, ui/frame/host_mode.h, and keep the name kStandaloneHostMode, since several files already use it. Each file then includes that header and drops its local definition. The files that used kStandaloneMode switch to the new name. The value stays 1, so no comparison changes meaning. A build is the main check that no file is left with an undefined name or a duplicate definition. It is also worth confirming that standalone and plugin modes still pick the same engine variant as before.